The held-job window can be built without a usable session. Whoever constructs it must remember to check session() afterwards, and must read the reason from sessionError(), a string the dialog keeps only for this purpose. If a caller forgets the check, it gets a live window with Print disabled and a note, instead of a clear failure. Opening the held-job window should instead either give back a working dialog or no dialog plus a message. The print dialog should behave the same way, and "why not" answers should come back through an error out-parameter with a success flag, so callers cannot skip the check.

Today the HeldJobDialog constructor does three things. It builds the window, calls HeldJobSession::open with &sessionError_, and, when that returns nullptr, puts the error up as a note and disables the Print button. So a half-working dialog exists and can be exec'd. runHeldJobWindow is the caller in this file. It knows to check dialog.session() and report dialog.sessionError(), but nothing forces that. The sessionError_ member exists only to carry a message out of a constructor.

The root issue is that a constructor cannot fail. The alternatives are exceptions, which this code does not otherwise use for flow, or a factory that can return null. I'll add a static HeldJobDialog::open(options, job, error, parent) that returns a std::unique_ptr and make the constructor private, so no one can get an unchecked dialog. The constructor keeps only buildWindow. A private openSession(job, error) does the session work and returns bool. The factory hands back nullptr when openSession fails, and the dialog it built is destroyed with it. HeldJob is taken by value once by open, passed to the constructor (which only needs job.id and the fields buildWindow reads, so const reference) and then moved into openSession. I have to pass job to the constructor before moving it, and the order in open does that.

There is one case I keep deliberately different. When the session opens but panel().panelView() is null, the window still makes sense. It shows "The Job Control panel could not load its layout." and turns Print off, but the user can still see the job and cancel it. So openSession returns true there, and only a refused or missing session is a failure. The comment should say this, so nobody later turns a missing layout into a refusal.

Other pieces move in step. HeldJobSession's answer() and cancel() now return bool and fill a std::string* rather than returning std::optional<std::string>. whyNotAnswerable becomes isAnswerableBy(job, user, &refusal). So jobMovedOn, print and cancelJob switch to a local std::string and a negated bool check. The message text shown in the "Not printed" and "Not cancelled" warnings stays the same. The header loses sessionError() and sessionError_. runHeldJobWindow reuses its existing error string for the factory, holds the dialog in a const unique_ptr, and uses dialog-> in the NoticeRelay lambda and the dump path. The lambda captures the pointer by reference. That is fine, since the dialog outlives notes in that scope. PrintDialog gets the same treatment, with openFirstPrinter. Its openPrinter still shows the status on failure, because switching printers later can fail while the window stays up. So its session() can legitimately go null mid-life, and the header comment should say so.

One thing to watch is that openSession runs after the object is fully constructed. presentAlert and showNote are called on a finished dialog, which is no worse than before. A dialog returned as nullptr never reaches exec, so no notes or alerts from a failed open stay on screen. Only the error string carries forward.

A test should pin down a few things. Open a job the current user cannot answer and check that open returns nullptr and that error holds the refusal. Open an answerable job whose panel has no layout and check that a dialog comes back with Print disabled and the layout note present. In the normal case, the panel tab should sit at index 0 and be current. runHeldJobWindow should map a failed open to ExitStatus::Unavailable and report the message.